For insulin (C254H377N65O75S6), the most abundant mass is off by about 3.6 uDa. Its largest cluster includes compositions with two 2H that the 3-digit patterns leave out. When the calculator builds the complete fine structure, the reported value should be the calculator's value, not the largest cluster of the patterns. The cached cluster list should also agree with that value, so the two never contradict each other.

In MostAbundantMass, when calc.MadeFineStructure() is true, the code stores the fine list, runs ClusteredPattern(3, true, 0.15L, 10000, false) and returns FMostAbundantMass. ClusteredPattern probably rewrites that field from its own largest cluster, so the calculator's `mass` would be discarded. MakePendingLists does save FMostAbundantMass and restore it after clustering. Even so, the largest cluster in FClusterList still carries the pattern's mass, which is a few uDa from the value reported. I want one helper, PlaceMostAbundant(mass), called on both paths. It sets FMostAbundantMass and moves the largest cluster onto the value. This avoids duplicating the fix-up and avoids changing ClusteredPattern itself, which other callers rely on.

The cluster should move only when it is plausibly the same cluster. I take that to mean it lies within the value by less than the ClusterWidth at the first fine peak's mass at resolving power 10000. Otherwise a distant cluster would be dragged onto the value. With empty or missing lists, only the value is set. On ties the first largest cluster wins. The method needs a declaration in the header. Tests should pin insulin and its +2 ion to their new values. Insulin also has to leave the exact-3-digit test, so a smaller peptide takes its place there.